The header comments on Dispatch and RepaintPanels misdescribe what happens to operator input while a callback runs. They say it is dropped, but it is actually queued and delivered after the callback returns. The comments should state the real behaviour so nobody builds on the wrong assumption that clicks are lost.

The comment on Dispatch says input that arrives while another callback runs is dropped, and RepaintPanels says it "takes no user input". That is misleading. The loops that keep panels painted during a callback, Delay and a serial read, probably process events while excluding user input, so Qt holds the operator's clicks and keystrokes in its queue and delivers them after the callback returns. So the operator's input is deferred, not lost. The only actions that can reach Dispatch mid-callback come from a timer, such as an accessible press action that clicks after one, or from the callback itself. Those are the ones ignored, which keeps one callback from running inside another.

This is a documentation-only correction. I rewrite both comments rather than change behaviour, since the queuing is what we want. I still need to check that the repaint loops really pass the exclude-user-input flag and that Dispatch's reentrancy guard covers timer-originated actions. A test should show that an operator click during Delay runs after the callback, and that a timer-driven press during a callback is ignored.